Signing out wipes the local data, but if the app crashes or is killed partway through, the wipe stays half done. Settings may already be reset while the old account's notes and pending changes are still in the store. A later sign-in with a different account can then sync those notes into that account. Nothing records which account the store's data belongs to, so a sign-in cannot detect the mismatch. An interrupted wipe should be completed at the next start. A sign-in should never inherit another account's notes.

Today wipeNow resets the StorageUser settings first, and the token goes first inside reset. It then empties the thumbs, temp-files and downloaded-files folders, signs out of Google, deletes the store rows and drops the cookies. It runs on the sync queue through wipeLocalData, so no sync runs beside it. A crash between steps leaves no trace. Once the settings are reset, the app looks signed out, yet the Notes, SyncUpdated and SyncDeleted rows may survive. Those rows are exactly what a following sign-in would push to the server under the new user.

One transaction cannot cover this, because folders, cookies and the Google session are outside the store. Instead I make every step safe to repeat and record that a wipe is in progress. A durable wipe-pending mark is written before anything is removed and removed only at the very end. In between, the order follows the danger. The store goes first, starting with SyncDeleted, SyncUpdated, SyncStoragePositionsUpdated and Notes, then Links, Files, Thumbs, Authors and Avas. After that I clear the store's recorded owner and save the context. Next come the folders, then the Google session and cookies, and the settings last. Inside StorageUser::reset the app token moves to the end, so while the token remains, a start still sees the sign-out as unfinished. finishPendingWipe checks the mark and, if it is there, reruns the whole wipe from the start. AppDelegate calls it at launch before the sync engine or any window starts.

The mark alone does not protect against a store written before this existed, or against a wipe that never happened. So the store gets a StoreOwner table, with at most one row holding a userId, added to the schema. In manageAuthSignIn, before the token is stored, prepareStoreForUser reads the owner and whether the store holds account data. If the store can't be read, or it holds data owned by someone other than the signing-in user, it wipes. Either way it then records the new owner. For a legacy store with data but no owner, I treat the settings' uid (keyUid) as the owner, because that matches how it behaved before owners existed. This way an upgrade for the same user keeps its notes.

The sync-queue wrapping that wipeLocalData used is needed by both functions, so I pull it out into onSyncQueueAndWait, taking a work function. prepareStoreForUser calls wipeNow directly, since it is already on the queue. Its wipe also resets the uid, which is fine because the sign-in sets the uid right afterwards. Failures to write the mark or to set the owner are reported but do not stop the wipe. Stopping there would leave old data behind, which is the worse outcome.

For tests I add a WipeStep enum and a hook that runs after each step. The hook is copied out under its mutex before it is called, so it may reset itself without deadlocking.

Tests should cut the wipe short at each step. After every cut, finishPendingWipe should return true and leave no notes, pending changes, files, owner or token, and the mark should be gone. With no mark it should return false. For prepareStoreForUser, data owned by another user is wiped. Data owned by the same user is kept. Data with no owner is kept when keyUid matches and wiped when it doesn't. An empty store just records the new owner.